The main window's tool menu offers the memo pad ("ふせっこ") but nothing opens it. The edit menu's "copy to memo" does nothing either. Users want both to work: open the memo pad, and send the page's selected text into it. On exit, the window should warn only when the memo pad is really open.

Today Form1 owns the block editor and the sub window through QPointer and deletes them in its destructor. The memo pad has no such pointer. closeEvent guesses whether the memo pad is open from mnuToolFusekko's check state, and a click on that menu item can toggle the check state itself. So I keep a QPointer<Form2> m_memo, deleted in the destructor like the others. I add openMemoPad() to create or raise it. It forces the check mark on, and clears it when Form2 emits closed. closeEvent then tests m_memo, and after the user agrees it calls closeForExit() so the memo pad does not ask a second time.

For copy to memo, the engine copies asynchronously, so reading the clipboard right after a copy gives stale text. I add selectedText() to the browser interface and implement it for the WebEngine backend and the test fake. If a selection exists I put it on the clipboard; either way I pass the clipboard text to the memo. Tests should pin down three things: with an empty selection the clipboard stays as it was; a second open reuses the same Form2; and the exit prompt depends on m_memo, not on the check mark.